A short, malformed X file can make the parser run for an effectively unbounded time. When a template has members that consume no input, each instance of it costs nothing to read. Arrays of such templates can therefore be nested or declared with large counts, and a few hundred bytes multiply into billions of reads. The parser should do work roughly in proportion to the size of its input. Files that demand far more work than their size could justify should be rejected as malformed, and ordinary files should keep parsing exactly as they do now.

Today ReadMembers walks a template's members. For array members it computes a total element count and loops over it, recursing into sub-templates up to kMaxTemplateDepth. The only guard on the count is that it may not exceed t_.Remaining() + listLeft_ + 1. That check assumes every element eats at least some input. A template whose members read nothing breaks that assumption. Each element costs no byte, so the check never tightens, and depth 16 times repeated large counts gives multiplicative work. The depth limit and that count check are the two bounds the code already suggests. Neither helps here: depth only bounds the exponent, and the count check measures bytes, which these elements do not consume.

I would rather charge for work directly. The Parser gets a budget, set in the constructor from tokens.Remaining() times kWorkPerByte plus a fixed kWorkForAnyFile, so that tiny files still have headroom. A small Spend helper subtracts from it and fails when it would go negative. Each member read costs one unit. An array's full element total is charged up front, before the loop, so an absurd count fails at once instead of after running partway. Because nested reads draw from the same budget, total work is bounded linearly no matter how deep the nesting goes. I believe real files use about one unit per few bytes, so 16 per byte leaves wide margin. Failure just returns false, the same way other malformed input already fails.

A test should build a small file that nests arrays of an empty-member template and check that parsing fails quickly. A second check should confirm that representative valid files, including large meshes, still parse. The MSZIP inflater gets a similar declared-size cap in the same effort.